The layout tests reject the new payment-report section records, such as deposit, withdrawal and refund-withdrawal openings. Their amount field is 18 characters wide, but the layout check still accepts only 12-character amounts. The check should accept both widths so these layouts can be described and tested.

Today the layout test walks every field of every table. It checks that each field follows the one before it without overlap and that it stays within kRecordWidth. It also requires a Date field to be 8 or 6 wide and an Amount field to be exactly 12 wide. That held while every amount was a payment amount. The new Avsnittspost2009 layout puts its belopp at positions 51 to 68, which is 18 characters, so the test would fail on a correct layout. I widen the Amount condition to accept 12 or 18, with a comment naming which is which: payments and sections.

I don't drop the width check entirely. It still catches a mistyped range, and an amount of any other width is most likely an error. While I'm here I brace both if bodies. An unbraced EXPECT macro inside an if is easy to misread. The same loop also checks the new opening and refund layouts for order and record width.